Loading a fix file drops data without a word. Fixes beyond the database capacity are lost, lines after the empty line that ends the data are ignored, and unreadable lines turn into empty entries. The only signal to the caller is a false result. Users need to be told what a load did not take, counted by kind, so the program can say, for example, how many fixes beyond the capacity were not loaded. Saving and loading should also be testable against failing file operations, the same way the history list is.

Today TFixDB::LoadFromFile opens the file and hands it to ReadText, which returns a single bool. That false result covers several different cases: reading stopped at an empty line, a failure, or fixes dropped because the database was full. Nothing tells the caller how much was lost or why. SaveToFile always goes through the real file system, so a write failure can only be forced by other means. The history list is getting the same treatment. It gets a TLoadReport that counts taken records, records beyond capacity and cut lines, plus an optional TFileSystemCalls parameter defaulting to SystemCalls(). I want the fix database to follow that pattern rather than invent its own error channel.

So I add a LoadFromFile overload that takes a TLoadReport and the calls. The old signature stays as a thin wrapper so existing callers don't change. ReadText gets the report as well and keeps counting after the point where it stops taking fixes. It reads the rest of the file without adding anything, so it can count fixes beyond capacity and lines after the ending empty line. Trailing empty lines and comments must not count, or a normal file would look incomplete. Unreadable lines are still added as not-valid entries, but they are tallied too. SaveToFile gets the calls parameter so a TFailingWrites helper can inject an EIO.

Tests should pin down the following. First, 70000 lines into an empty database give 65535 taken and 4465 beyond capacity, with the exact message text. Second, a nearly full database takes one fix and counts two beyond, while a comment line in between is not counted. Third, data lines after the empty line are counted but trailing blanks and comments are not. Fourth, malformed lines are counted as unreadable. Finally, a failed save leaves the user's file intact.